VDB files are written from two places that each construct an openvdb::io::File, write the grids and close it by hand, with the compression choice applied in only one of them. I want one shared write path so that both exporters behave the same, and later fixes land in one place.

Right now VdbFrameExporter::Impl::run builds an openvdb::io::File on the target path, writes the grids plus a MetaMap carrying OstraneVDBVer, and closes it. The other exporter does the same against an AtomicFile's writePath, calling setCompression only when the option isn't Compression::kDefault. That is two copies of one sequence, and they can drift, for example over error handling or compression. I'll move it into a helper, writeVdbFile, declared in vdb/VdbFileWriter.h. It takes the path, the grids, the metadata and an optional compression value. A sentinel, kLibraryCompression, means "leave the library default alone", so setCompression is only called when a real flag is given.

The frame exporter calls the helper with no compression argument. That keeps its current behaviour of never overriding compression. The other exporter maps kDefault to the sentinel and passes compressionFlags otherwise. A test should check that the default path leaves openvdb's compression untouched, that an explicit flag reaches the file, and that both grids and the file-level metadata read back correctly. I also need to confirm the helper still closes the file before AtomicFile::size and commit run.